Building the monitoring board runs a separate camera query for every door of every panel. When another station holds the database, the board waits again for each door, and a failed read just shows no cameras without saying so. The board should read the door cameras once per build. When that read fails, the operator should get one warning, and the board should still be built.

Right now MonitoringPage gives MonitorBoard a lambda that calls devices::CheckCamera(db, panel, door). InitFlexMonitor calls it for each of the four doors on every panel row. CheckCamera treats a failing query as "no camera" and returns 0. So a locked database costs one wait per door, and the board looks as if it simply has no cameras. I'll switch the board to a CameraRead that returns a db::Result of devices::DoorCameras. The board calls it lazily, once, at the first row that shows doors, and looks up cameraOf(panel, door) from that result. I won't keep a per-door callback with caching, because the failure status has to get out of the build. InitFlexMonitor and rebuildKeepingState will return a db::Status. If the read fails, the board stays whole but has no camera marks.

On the page, InitFlexMonitor and languageChanged both rebuild, so each one captures the status. After setBoardToolTip, each calls a small tellBoardBuilt that warns through m_services.messages with camerasNotReadMessage. That message gives a specific busy/locked text for BusyOrLocked errors and the raw error otherwise. The tests should check that the single read finds, for every door, the same camera CheckCamera would find, including when a door has two cameras and the lower number wins. They should also check that a read that fails comes back as a failure and not as an empty set of cameras.